The Security tab's four network-key text boxes and four default-key option buttons can only be reached by key number from inside the form. Tests need the same access, so they can type a key into box N or pick default key N the way a user would.

Right now networkKey(n) and defaultKey(n) are private helpers on the form, next to securityChanged and keyTypeChanged. The tab's event handlers, such as cmdSecUndo_Click, cmdSecRestore_Click and Check802_Click, are already public, so tests can press the tab's buttons. But they cannot reach a given key's controls without naming each NetworkKey and DefaultKey control themselves. I'm moving the two accessors into the public Security section with a short comment that they map key numbers 1..4 to those controls. I'm not adding a friend test class, and I'm not copying the number-to-control switch into tests, because either would duplicate the mapping. Nothing else about them changes. What they do with a number outside 1..4 still needs a look before tests rely on it.

This fits with TextBox::userType, which now cuts typed text to maxLength in UTF-8 characters rather than bytes. A form test should probably type a key with multibyte characters into networkKey(n) through userType. It should check that the text is cut by characters and that securityChanged turns on Undo Changes and Apply Changes. It should also check that choosing defaultKey(n) works the same way.